Profiles can now be marked as SFTP, but opening a region still treats every server as FTP. The login never says which protocol to use, so an SFTP server gets an FTP handshake. The default port is 21 for an address with no port. The user is asked for a password before the connection even tries SSH keys. Nobody is asked about unknown host keys or key passphrases.

Connecting to an SFTP profile or address should just work. Keys are tried first, and a passphrase is asked for only when needed and remembered. A password is asked for only when the keys did not do.

Today `LoginOf` copies a profile's host, port, user, password, passive flag and security into a `RemoteLogin`, and adds a certificate prompt. It never sets a protocol. `EnsurePassword` runs before a region's connection is opened and, when the profile holds no password and the vault has none, shows `PasswordDialog`. `ConnectAddress` builds a throwaway profile from a typed address. It defaults the port to 21, and it turns the users "anonymous" and "ftp" into an anonymous login that uses the e-mail address. So an SFTP profile is opened as FTP, and even once the protocol gets through, the user would be made to type a password that public-key login may never need.

The core fix is to carry `profile.protocol()` into the login and let the SFTP side ask its own questions while the connection opens. That means three callbacks on the login besides the certificate one: a host-key check, a passphrase asker and a password asker. I prefer callbacks to asking up front because only the connection knows whether the server accepted a key, whether a key file is encrypted, or whether it still needs a password. `EnsurePassword` keeps its existing path: a password the profile holds or one from the vault is still used. But for SFTP it returns true instead of showing the dialog, so the prompt moves into `askPassword`.

The password callback writes what the user typed into a string owned by the caller. `OpenRegion` and `ReconnectRegion` then copy it into `profile.sessionPassword` when it is non-empty, so later opens in this session don't ask again. `OpenSameHostConnection` passes the vault but no string, so that second connection never brings up a password dialog. It gets a passphrase asker, though, which can still prompt when nothing is remembered for a key. It probably relies on the session password the first open stored. If login fails there, the copy already reports its files as failed.

Passphrases need more care. I keep a per-run map from key file to passphrase. When the profile saves its password, I also read from and write to the vault. That needs `LoadPassphrase` and `StorePassphrase` on `PasswordVault`, which still needs a look. The tricky part is a wrong remembered passphrase. A per-login set records which files were already asked about. The first ask for a file returns the remembered or vault value, and a second ask in the same login means that value failed, so the dialog is shown instead. The set is shared through a `shared_ptr` because the lambda is copied into the login. Cancelling returns `nullopt` so the connection can give up on that key. The file name goes into the label HTML-escaped, like user and host already are. For that, `PasswordDialog` gets a constructor taking a title and label, and the old user/host constructor forwards to it with the same wording.

`ConnectAddress` also has to respect the protocol. The default port becomes 22 for SFTP. It calls `setProtocol` on the temporary profile, and it skips the anonymous shortcut for SFTP, since "ftp" may well be a real SSH account. The header comment for `LoginOf` now says port 0 means the protocol's own default, not 21. Default arguments keep other callers compiling.

Tests should pin down several behaviours. An SFTP address without a port gets port 22, and user "ftp" is not made anonymous. `EnsurePassword` returns true for an SFTP profile without showing a dialog. The passphrase asker returns the remembered value first and asks on the second call for the same file. It does not touch the vault when the profile does not save its password. A typed password ends up in `sessionPassword`, and a cancelled or unused prompt leaves it alone.